Some road tests set up their own files directly, for example copying sample pictures and recordings into a temporary folder before opening a window. The harness probably cannot tell this test setup apart from the program's own disk work. I want every file step a test takes for itself, including the copies in the steady-rows test's picture and player branches, clearly marked as the test's own. Setup must not be mixed up with what the program under test does.

In changing_texts_move_no_control, the picture branch copies sample.jpg three times: a short name, a name too long for any row, and a third. The player branch copies sample.irv to a.irv. Each copy is a bare QFile::copy inside QVERIFY. These calls look just like the program's own reads and writes, so whatever the road harness does around disk work (HeldDisk holding a path, guards on failures) probably cannot set them apart. The other road tests have the same pattern: sample copies, blocker files, marks files removed or turned into folders, and layouts deleted.

I will route each of these through a shared helper, roadtest::own_file_work. It takes a lambda and passes back the lambda's result, so QVERIFY still checks the same bool. Where a test only writes a small file, the companion roadtest::write_own_file does the job. I prefer wrapping the exact existing call over rewriting setup in some other way, because the steps stay readable and behave the same. In the loop over names I give the body braces, since the wrapped call spans two lines. The lambda captures by reference, and name is a loop reference that lives through the call, so this is fine. The test should still prove the same things after the copies: the window opens, the counters read "1 / 3", "2 / 3", "3 / 3" with the right names, and the player toolbar does not move. Any lost copy should still fail at its QVERIFY.